The Preview button has no end-to-end test. Nothing checks that a preview calculation finishes, or that the three preview views (the frame before cleaning, the frame after cleaning, and their difference) really show the pictures the calculation produced. The after and difference pictures depend on the cleaned frame reaching the preview, which a preview run may not do today. We want a main-road test that opens a project and presses Preview with a cleaning method on. It should wait for the calculation to end, confirm each view draws its picture, save a screenshot for inspection, and close the preview cleanly.

The main-road suite already drives full runs through the GUI: choosing movies, cancelling, a full disk, and a start during analysis. None of these touches the preview window, so a broken before, after or difference picture would go unnoticed. On the engine side, a preview run in `WriteTask::HandleFrame` only counts frames so the run ends. As far as I can tell, it does not leave its cleaned frame anywhere the preview can read it. Without that, the after and difference pictures have nothing to come from. So the write task needs to copy the cleaned frame into `gBZ.dlgTaskData.previewCache`, offset by one buffer size so it sits beside the source frame. It should do this only when not executing, for file 0, in `kBZ_ProjStatePreviewing`, and only if the frame fits the buffer. The app engine host also gains preview hooks: data pointer, frame number, freeze and dispose.

The test follows the existing road style. It chooses movies, then goes to main tab 2 and method tab 4. It turns on cross-luma through control 2359 if the project lacks it, so cleaning actually does something, and calls `BZ_ShowPreview` on the project dialog. I accept either a `noErr` return or an open preview window. What matters is that the window exists, and `BZ_GetPreviewWindow` must then be non-null.

Waiting is the delicate part, because the calculation runs asynchronously. I poll with `TD_RunUntil` (limit 60) until four things hold:
- the before picture is filled;
- the after picture is filled;
- `subExec` is no longer `kBZ_ProjSubStateCalcPreview`;
- `previewCalcDeferred` is false.

"Filled" means the picture pointer is set and some red byte in its first row is non-zero. The test pattern is nowhere black all over, so an all-zero row means it has not been written yet. If the wait times out, the message reports each condition and the middle byte of both preview-cache slots, at `size / 2` and `size + size / 2`. That should tell me whether the cleaned frame ever reached the cache.

Then I check what the screen shows, not just the buffers. After one more `processEvents`, I grab each view, controls 2011 to 2013. I compare its pixels with the ARGB bytes of the matching `providerInfo` entry at `mark + y * rowBytes + 4 * x`, sampling every seventh row and fifth column to stay cheap. The loop is bounded by the smaller of the grabbed size and `kWidth`/`kHeight`, in case a view is smaller than the frame. Any mismatch fails with the view number. This catches a view that draws a stale, shifted or byte-swapped picture, which a buffer-only check would miss.

For inspection on CI, the whole preview widget, obtained through `PL_GetWindowWidget`, is saved as `preview.png` in `BZ_ARTIFACTS_DIR`, creating the directory first. Finally `BZ_ClosePreview` runs, and the preview window lookup must return null, so a leaked window shows up here rather than in a later test.

The file needs includes for the preview window API, the Qt window manager, `QDir` and `QImage`. Registration is a single `TEST_F` that runs the road with the default timing. The movie-controller functions becoming real elsewhere are probably what let the preview window open its movie views at all. Whether the preview depends on them in other ways still needs a look.